The panel factory registry (registering, checking and creating stackable panels by template id) is bundled into the panel command registration code. Code that only needs to create panels should not depend on command wiring. The registry should stand on its own.

Right now this file owns a function-local static std::map from uint32_t template id to PanelFactory, reached through Factories(). It also defines RegisterPanelFactory, CanCreatePanel and CreatePanel beside RegisterPanelCommand. CanCreatePanel counts an entry only when it exists and its factory is non-empty. CreatePanel returns nullptr otherwise. Anything wanting panel creation therefore pulls in the command table logic too. I want the registry in its own unit and this file reduced to command registration.

I take the map, its accessor and the three functions out of this file, along with the now-unused map include. RegisterPanelCommand keeps adding to GetPanelCommandTable() and still forwards a non-empty factory to RegisterPanelFactory, so that declaration must be visible here, probably via the header the registry now lives behind. Keeping the map as a function-local static matters for registrations made during static initialisation. Tests should confirm that an unknown id and an id with an empty factory both give false and nullptr, and that a registered factory is invoked.